The code that renders an exported picture off-screen and the hemicube capturer each build their own colour-and-depth framebuffer, with separate size limits, completeness checks and error wording. The two copies have already drifted: one restores the renderbuffer and the separate draw and read bindings and reports the incomplete-status code, the other does neither. I want one shared way to make these off-screen targets, so size validation, failure messages and cleanup match in both places. Picture export must still reject bad sizes with a clear error and leave the previous framebuffer and viewport bound afterwards.

Today renderPicture reads GL_MAX_RENDERBUFFER_SIZE itself and rejects any size outside 1 to that maximum. It then builds a local OffscreenTarget whose constructor records the current framebuffer binding, allocates an RGBA8 and a DEPTH_COMPONENT24 renderbuffer, and leaves the new framebuffer bound. Its destructor rebinds the old framebuffer and deletes the objects. HemicubeCapturer::ensureTarget repeats the same allocation with its own checks: a separate non-positive test, a different message for an oversize face, saved and restored draw, read and renderbuffer bindings, and a hex status code when the framebuffer is incomplete. The two paths are the same job written twice, with different care taken.

I am moving that job into one OffscreenTarget in the radiosity code, shared by both callers. Its create(size) returns an empty string on success and an error message on failure, and it exposes framebuffer(), size() and ready(). The capturer already keeps a long-lived target and reuses it when the size does not change. A class that creates once and can be checked for readiness fits that pattern, and the picture path can use it for one render just as well. I am not keeping the bind-on-construct behaviour from the picture struct. The capturer binds the framebuffer itself in captureFace, and a constructor that changes the binding as a side effect is exactly what it was working to avoid. So create probably leaves the bindings as it found them, as ensureTarget did.

In renderPicture that means the target no longer binds itself, so I save GL_FRAMEBUFFER_BINDING, bind target.framebuffer() before setting the viewport, and rebind the saved framebuffer right after glReadPixels and the viewport restore. The size-range check and the incomplete check both become the error from create. If create fails, I return before touching the viewport or binding, so there is nothing to restore on that path. The exact wording of the error now comes from the shared code, so anything that matched the old "outside 1.." text still needs a look. Freeing the renderbuffers when the local target goes out of scope is presumably handled by the shared destructor, and I should confirm that.

In the capturer, ensureTarget shrinks to a readiness-and-size check, then create, with "hemicube face: " put in front of any error. On success create returns an empty string, so error_ is cleared just as the old error_.clear() did. The pixel buffer is still resized on each fresh target. releaseTarget and the framebuffer_, colourBuffer_, depthBuffer_ and size_ members go away, the destructor stops calling releaseTarget, and the header includes the new header and holds a target_ member.

A test should pin down four things. A picture request of size 0, and one larger than the renderbuffer limit, returns a non-empty error and no image. After a successful render, the framebuffer binding and viewport are the same as before. The hemicube capturer reuses its target when asked twice for the same size and rebuilds it when the size changes. A non-positive face size reports an error that starts with the hemicube prefix.